Saving a workbook should not be the spreadsheet engine's job. Today the engine itself picks the file's name, replaces an old file, checks the result and writes the user's "cannot save" message. The export and the chart window each rely on that and get back only text. The engine should just write a workbook into a given file, with its scratch files in a folder the caller chooses, and report enough for the caller to check the file and explain a failure (including the system error). The careful save, which leaves no partial file, should sit with the application.

Right now Workbook::saveAs does two jobs. It makes an unnamed or hidden file in the target folder, writes it through, reads it back and only then gives it its name, honouring SaveMode. It also calls the private writeXlsx, which does the libxlsxwriter work with a scratch folder and returns each worksheet's cell count. Failures surface as a SheetError that holds only a finished message, "无法保存…", with a reason built in the engine and a special case for EISDIR. A caller cannot get at the errno, and cannot share one save routine between the export and the chart window without parsing text.

I'll reduce the engine's public surface to a const write(path, scratchFolder) that returns the per-sheet cell counts, so the caller can compare them against what it reads back. SheetError gains an optional errno, and for a file failure what() tells where it happened or is empty. The naming, replacing, syncing and verification move to the application layer, together with SaveMode. There, saveWorkbook throws nothing and returns an outcome that both commands turn into a message. I prefer this to keeping saveAs and wrapping it, because the engine would still own policy and user wording that belong to the app. Whether the EISDIR wording survives now depends on the app's error text, which needs a look.

The header comment and the doc comment for write need updating. Every caller of saveAs and every use of sheet::SaveMode has to move to the app's save function. Tests should go through the same save path the app uses. They should pin that NoReplace fails on an existing file and leaves it untouched, that Replace swaps only once the new file is complete, that a failed save leaves no partial file, and that the returned cell counts match what is read back.